Loading a level file only fails today when the importer itself reports an error. A file that is cut short, incomplete or has no meshes can still come through as an empty or broken level. Such files should be rejected with a clear reason. A level that only lacks a finish box should still load, but with a warning that it cannot be won.

Right now `SceneImporter::load` documents a single failure mode. It returns false only after printing the importer's own error. Anything the importer accepts counts as success, even when the result holds no usable level. A truncated or incomplete scene, or one with no meshes, probably yields an empty `objects` list, and the caller carries on with nothing to play. A missing finish box is a softer case. The level is still playable to walk around, it just cannot be won. Refusing to load it would be too harsh, so I'll warn about it instead of failing.

The plan is to check the imported scene after a successful import. The function returns false and prints why when the file is unreadable, cut short, incomplete or mesh-less. A missing finish box only produces a warning. The signature stays as it is, so callers still just check the bool. I need to confirm how callers react to false. Tests should cover each rejected case, plus a scene without a finish box that loads and warns.